Long commands such as open, zoom reload, save, edits, undo, redo and recovery currently run their work on the user-interface thread. They pump events only now and then, so the window and the progress dialog stutter and Cancel reacts late. The wanted outcome is for the work to run on a real worker thread while the window stays fully responsive. While a command runs, the main form must not touch the document, and the waveform view must keep showing what it showed when the command began.

Right now WorkerThread::runModal hands the body back to the UI thread, inside the dialog's modal loop. The body calls m_prompts directly and ends the dialog itself with done(...). Where it has to wait for Cancel, it spins processEvents until ended(). Timer1Timer and waveWheel guard against re-entry with m_session.busy(). Once the body moves onto a std::jthread, the UI thread keeps running paint, the timer, the wheel and prompts while the worker owns the document. The paint handler would then read a document that is being changed under it. Prompts shown from the worker have to be marshalled to the UI thread, so the form needs a UiThreadPrompts wrapping m_prompts. Bodies now call m_workerPrompts.message and progress.holdUntilCancel instead of ending the dialog themselves.

I'm wrapping runModal in a TMainForm::runCommand member rather than guarding each call site. It sets m_commandRunning, and only if the view currently shows the document, it grabs PaintBox1's visible region into m_viewDuringCommand. While the flag is set, the paint filter draws that pixmap, or nothing if the snapshot is null, and never calls paintWaveExposed. The timer and the wheel check the same flag. The edge cases are an empty visible region and no document loaded, which both leave a null pixmap. The header also needs QPixmap, the forward declaration of ProgressForm, and the new members. A test should confirm that painting during a command never reads m_doc, and that the timer is inert until runCommand returns.